The live kaleidoscope's sound reactions (--react) always listen to the default PulseAudio/PipeWire input. A performer whose microphone, mixer feed or music monitor is some other input cannot point the reactions at it. They have to change the system default, and that is awkward on stage and sometimes impossible. I want to be able to name the sound input that --react listens to, such as a USB mic or a sink's monitor. Nothing should change when no input is named, and --react should also be offered in the live tool's usage text.

The live sound reader's constructor calls a local openDefaultInput. That function registers the avdevice formats and looks up the "pulse" input format. It opens the fixed device "default" with the fragment_size option, and it throws a UserError naming "the default sound input" when either step fails. Later, when the input has no audio stream, the "gives no sound" message uses that same fixed name. The device name is baked in, so the reader cannot open any other source.

The open itself is a good candidate to share rather than duplicate. I would move it into a pulse input helper that takes the source name and the option string, plus a describeSource function that turns a name into words for messages. The constructor here then opens "default" through that helper for now. The stream scan and the start of the reader thread stay exactly as they are. The next step is to thread the chosen source through to LiveSound. The option parser already stores reactInput, it rejects an empty value, and it refuses a non-default input when no --react is given. It also now asks for the full control options and help, and I need to check that this really brings in --react for the live tool.

The error texts must keep the PulseAudio/PipeWire hint and must name the source that was actually asked for. A test should play a click track into a null sink in a private PipeWire, with reactions listening on clicks.monitor. With beat:angle=30 and speed 0, it should check that the recorded frames step 0, 30, 60, 90, 120, 150, one step per click.